Installing or updating a package made of very many small files makes the launcher window freeze twice: once when the download starts, and once when it ends. Both pauses can outlast what the window is allowed to wait. Work whose cost grows with the number of files and chunks should stay off the window's thread. The download should plan, run, report its totals and finish as it does today. Starting a run and finishing it should leave the window responsive, so a large package no longer looks hung when its download begins or completes.

Today `startDownload` receives the plain vector of files and does all its setup on the thread that calls it. `collectChunks` walks every position of every file. It deduplicates pieces by `UnpackedHash` through a `QHash`, appends one `TRunChunk` per distinct piece, counts `Uses` and records `TargetFiles`. `claimUrls` then walks the chunks again: it builds `m_ChunkByUrl`, marks the first chunk of each URL as in progress and sums `m_TotalPacked` and `m_TotalUnpacked`. Before that, the installation's `announcePlan` walks all positions a third time with a `std::set` of hashes, only to emit the same two totals. At the end of the run, `releaseRun` clears `m_Files`, `m_FileStates`, `m_AllChunks` and `m_ChunkByUrl` in place. With many small files, that means freeing a very large number of small allocations.

The cause is that all of this is proportional to the number of files, and it runs where the window lives. The plan is already computed in a future on the pool, in `startPlanning`. So the natural home for chunk collection is right there: build the whole run after `computeRequiredChanges` and carry it in the plan. I move the chunk record, the file list, the URL index, the in-progress count and the totals into one value, `TDownloadRun`, built by `TDownloadRun::prepare`. Its job is what `collectChunks` and `claimUrls` did, in the same order and with the same URL ownership, which I'll check. The downloader then only takes it over. I prefer this to spawning a separate concurrent step inside the downloader: the planning future is already on a worker, and the installation needs the totals before the downloader starts anyway. With the totals in the run, `announcePlan` goes away and `downloadPlanned` emits `TotalPacked` and `TotalUnpacked` directly. Both counted each distinct hash once, so the figures agree.

For the end of the run, `releaseRun` exchanges `m_Run` and `m_FileStates` into a shared pair and lets a task on `QThreadPool::globalInstance()` drop it. This needs two things to hold. First, the records must not point back at the downloader, since the destructor only waits for pool work that uses the object. Second, a step still running keeps its own `shared_ptr` to the file states, so handing them off does not pull anything from under it. I only queue the task when there is something to free, so an empty or repeated release costs nothing.

Other things follow. The cache counters that `collectChunks` reset under `m_CacheLock` now get reset directly in `startDownload`. Every use of `m_AllChunks`, `m_ChunkByUrl`, `m_ChunksInProgress` and the totals moves to `m_Run`, including `stop`, `endRunAtOnce`, `releaseUrl` and both progress emissions. `findChunk` now returns the namespace-level `TRunChunk`. In `chunkForStep`, the files are moved out of `m_Run.Files` on first use as before.

I keep an inline overload that accepts the file vector and prepares the run itself, so existing callers and tests still work. The installation falls back to preparing on its own thread when the plan carries no prepared run. It also now keeps `m_Download`, and its disk-space check and log read `download.Files`.

Tests should pin these down:
- Preparing a run gives the same chunk order, `Uses`, `TargetFiles`, URL owners and totals that the old collection did, including pieces shared across files and a URL shared by different pieces.
- `downloadPlanned` reports the deduplicated totals.
- An empty run still finishes at once.
- A second run on the same downloader starts clean after the first one's release.
- Stopping while steps are still on the pool ends without touching freed state.